The dynamic EQ's per-sample gain history is stored as one long row per band and channel, so every sample reads and writes 24 places spread far apart in memory. This is slow in the inner loop. Store it so each sample's work touches one small contiguous block, with exactly the same delayed gains and output as today.

Right now each band updates `dynamicGainDb[b]` as a pair of doubles. It then reads the delayed pair from two separate rows, `GainHistoryRow(b, 0)` and `GainHistoryRow(b, 1)`, at `pos`, and writes the new pair back as floats into those rows. The rows are `kLatency` apart, so one sample's loop over bands hits 24 distant cache lines. The fix is to transpose the buffer. `GainHistoryAt(pos)` returns the 24 gains for one ring position side by side, with band b, channel c at 2b + c. Both channels of a band then sit in one 8-byte slot. I can read them with a single `_mm_load_sd`, widen them with `_mm_cvtps_pd` straight into `delayedGainDb[b]`, and store the new pair with one `_mm_store_sd` of `_mm_cvtpd_ps(next)`. The rounding matches `static_cast<float>`, so the values stay the same.

The total buffer size should stay 24 × `kLatency`, but the allocation, any reset or clear code, and every other user of the old `GainHistoryRow` still need a look and an update. The 8-byte accesses are unaligned-tolerant, so alignment is not a concern. A test should check that the output is bit-identical to the current code, and that each delayed gain equals the value written `kLatency` samples earlier for both channels, including across the wrap of `pos`.